The bridge's exit code does not tell why it stopped. When it refuses its configuration, the code does not show whether the file could not be read or its contents or command line were wrong. A line that cannot be opened at startup ends with 2. Scripts and service supervisors need distinct codes.

Today a configuration check that refuses anything returns 1, whether the file is too large or a key is wrong. A started bridge that cannot open a line returns 2: rs485 mode rejected by the kernel, or port held by another PID. I want 1 for a file that cannot be read at all (missing, larger than 256 KiB), 2 for wrong contents or a wrong command line, and 3 for a line that cannot be opened. Callers can then branch on the number instead of parsing log text. Where the bridge picks these codes still needs a look.

In the tests, kernelModeRefused and portHeldByAnotherProgram move from 2 to 3, with their log messages unchanged. badConfigurationNamesItsKey gains an exitCode column, and "too large" becomes an unreadable case. I also want to pin down a missing --config path, which needs the folder substituted into arguments, and an unknown option, which should return 2. twoNamesOfOneDeviceAreOnePort's refused expectation needs revisiting too.